When a parameter value is written into SQL text as a literal, date-times keep at most their milliseconds and times probably keep none of their fraction. A value read from a column that holds microseconds, such as a DATETIME(6), therefore goes back into INSERT, UPDATE or DELETE statements changed. A row matched by such a value in a WHERE clause may then not be found. Date and time literals should carry the fraction of a second the value actually holds. Values in whole milliseconds should be written exactly as they are today, so existing statements and their expected text stay the same.

GetSQLParamValue turns a TParam into literal text in two ways. By field type, ftTime goes through TUtil::StrDbTime and ftDateTime/ftTimeStamp through TUtil::StrDbDateTimeMilliSeconds. By variant type, VarType::Date also goes through StrDbDateTimeMilliSeconds. Both helpers stop at milliseconds, so a microsecond part is lost. StrDbTime probably writes no fraction at all, which loses even milliseconds. Meanwhile the date-time core now has SplitDateTimeUSec, DecodeDateTimeUSec and TimeOfDayText. These recover microseconds from the double by taking the fraction apart from the day, and they write a time of day with its fraction cut rather than rounded. The dump path in the connection code already builds its literals this way.

I want two small local helpers in the anonymous namespace. The time one takes the microseconds from SplitDateTimeUSec and hands them to TimeOfDayText with six digits. That writes "hh:nn:ss" for a whole second, ".fff" for whole milliseconds and ".ffffff" otherwise. The date-time one decodes the date and the microseconds of the day. When those microseconds are a whole number of milliseconds, it returns StrDbDateTimeMilliSeconds unchanged, so every statement that worked before keeps the same text, including its always-present milliseconds. Otherwise it writes "yyyy-mm-dd " with snprintf and appends TimeOfDayText(usec, 6). I am not reusing the dump's column-aware digit count (DumpSecondDigits) here. A parameter has no column precision to consult, so writing what the value holds is the best available. Whether a literal with that many digits suits every backend's column types, SQL Server's DATETIME steps in particular, still needs a look.

On edge cases, SplitDateTimeUSec carries a fraction that rounds up to a full day into the next day. For negative values it carries away from zero, so a value just under midnight does not print as 24:00:00. Microseconds come back exactly only up to 2079-06-04, which the core's tests document. Beyond that, the decoded microseconds may differ slightly, but the text is still well formed. The file needs <cstdio> for snprintf and core/DateTime.h for the new calls.

Tests should pin down several cases. A whole-millisecond date-time param must produce text identical to StrDbDateTimeMilliSeconds. A value with microseconds must give six fraction digits. 23:59:59.999999 must stay on its own day and second. Time params should come out as whole seconds without a fraction, with three digits for milliseconds and six for microseconds. The ftTime, ftDateTime/ftTimeStamp and VarType::Date paths should all be covered.